The event loop is welded to Linux: it owns an epoll descriptor and a wake-up descriptor directly, timers are timerfd descriptors, and callers pass raw epoll bits (one even writes 0x001 with an "EPOLLIN" comment). This keeps the loop from ever running on another poller and leaks system constants into code that should not know them. I want the loop's public interface to speak in its own readiness vocabulary (read, write, peer closed, hang-up, error). The system poller should sit behind a separate backend, with Linux behaviour unchanged, so that porting later means adding a backend instead of rewriting the loop.

Today TEventLoop holds epfd_, wakeFd_ and a woken_ flag, and it has a WakeUp() helper. Fd() hands out epfd_, and IoHandler is documented as receiving epoll bits. TLoopTimer keeps a raw fd_ that is a timerfd. So anyone calling Add or Modify must know epoll's numbering. The program shell shows the problem: it passes 0x001 with a comment saying it means EPOLLIN. The loop's own comment claims nothing in it knows of sockets, yet the header still carries the poller's vocabulary.

The cause is that the loop and the poller are one object. I will split them. The loop keeps tokens, handlers, posted calls, selfDriven_ and quit_. A TLoopBackend, declared in LoopBackend.h and implemented for Linux in EpollBackend.cpp, owns the pollable descriptor and the wake-up. Fd() then just forwards to backend_.Fd(). The timer's descriptor becomes a TTimerSource, so TLoopTimer no longer holds an int. I prefer this to the alternative the code suggests, which is sprinkling #ifdefs around epfd_ and timerfd. That would keep the system types in this header and make every future port touch the loop itself.

The events mask becomes a TIoEvent enum with bits of my own choosing: ioRead, ioWrite, ioPeerClosed, ioHangUp and ioError. The backend translates them both ways. ioPeerClosed is reported only when asked for. Hang-up and error are always reported, as epoll already does, and the backend's translation has to keep that true. Because the values other than ioRead differ from epoll's, every caller must switch to the names. That includes the shell's signal and channel registrations and the socket layer's Register(ioRead). Any other place that still passes a literal number will probably still compile, since the mask is a plain uint32_t, and would then silently mean the wrong thing, so I have to search for them.

With ownership moved into the backend, the loop needs no hand-written constructor or destructor and can be defaulted. QuitRequested() is being dropped; I still need to confirm that nothing calls it. Add will return 0 when the system refuses a descriptor, so callers that store tokens must treat 0 as failure. Tokens start at 1, so 0 is free to mean that.

Tests should pin down several things. A read registration fires with ioRead and a write registration fires with ioWrite on a socket pair. Closing the peer yields ioPeerClosed only when it was requested, while ioHangUp and ioError arrive unasked. A removed token whose descriptor number is reused does not receive stale events. Fd() becomes readable after Post when the loop is not self-driven. A TLoopTimer fires repeatedly and stops when destroyed.